At large display scales the Options dialog is taller than a small screen. Today it only keeps its title bar inside the work area, and its lower controls hang off the bottom where the user cannot reach them. The dialog should fit the work area of its monitor at every scale. It should look exactly as designed where the design fits, and be rearranged, scrolling if it must, where it does not. The end-to-end DPI test must prove this at 100–300 %: every control on screen, the keyboard reaching each control in sight, and clicks in the lower frames still working.

The DPI test works out where each control should be by scaling its design rectangle from twips with a local Px/ToPixels helper. It checks the client size against the form style's client_width and client_height, and it requires every control to lie inside the full client area, not the part the screen shows. That was fine while every window was its design scaled. The Options dialog will now be laid out to fit its monitor's work area, so at 144 and 192 dpi on a 1024 x 768 desktop it stands in two columns, and at 288 it is one scrolling column. Scaled twips no longer describe where its controls are, and the old test would fail on a correct dialog.

So the test should take its expectations from the program's own layout code instead of recomputing them. For the caption window and status screen that is LayOut(form, dpi). For Options it is LayOutToFit with the monitor's work area and the window frame measured on the real window. The frame is the outer rectangle minus the client rectangle, minus the scroll bar width when WS_VSCROLL is set, plus SM_CXVSCROLL as the bar's width. ExpectLaidOut takes the FormPixels and compares each child against layout.controls[i].rect, and ExpectClientSize compares against layout.client_width and client_height. I drop the twips helpers and the kTwipsPerInch using declaration. Re-deriving the fitting rules in the test would only duplicate the layout code. That code has its own sim test across screens and scales, so the real-window test's job is to show the program honours the layout.

"Inside the client area" becomes "inside the visible part". For a scrolling dialog, controls below the fold are legitimately out of the client area. I extend the reachable rectangle's bottom to content_height and leave it to the interaction check to show they can be brought into sight. I also check that the dialog window lies inside the work area, and that WS_VSCROLL is present exactly when the layout says it scrolls.

Laid-out is not the same as usable, so wherever the fitted layout differs from the design I run an interaction pass. First, Tab walks the program's tab order: a stable sort by tab_index that skips frames, labels, disabled controls and unchecked option buttons. After each press, focus must land on the expected control and that control must be in sight, which shows focus scrolls the dialog. Then, if it scrolls, the mouse wheel over the margin brings frameMisc into view. Clicks on radXP and chkMsg must take effect, checked via the option buttons' state and the stored OffMsg value, and are then undone by clicking radVista and chkMsg again. Finally, wheeling back brings the first stop into view. The wheel helper asserts the target is out of sight beforehand so it actually proves scrolling. Each click aims at the box, not the centre, and checks with ChildAt that nothing covers it.

Two environmental details matter. The test thread must be per-monitor DPI aware, or the work area and scroll bar metrics come back virtualised and differ from what the program sees; a small RAII guard handles that. The pointer rests on the settings button after opening the dialog, and its tooltip would spoil the screenshot, so I move it to the corner again.

The loop gains 288 dpi to cover the scrolling case, with a comment on which scales produce which arrangement. The old Options test for a dialog taller than the work area at 168 dpi expects the overflow that now must not happen. It goes away, and its header points to this test instead.